Opening and saving a scenario with very many ships or stations is slow, and it uses more memory than it should. Every line of every block is copied into its own text when the file is read. Every line is built again from many small texts when the file is saved. Large scenarios should open and save noticeably faster. The saved file must stay byte for byte what it is today: the same lines in the same places, comments and unknown lines kept, and the same rules for which of the editor's lines are written.

Today each station and ship row keeps its block as `BlockLine` entries whose text is an owned `std::string`. `readStations` and `readShips` copy every raw line into one, comments included. The comments waiting in `between` are copied once and then moved into the next ship. Writing is just as costly. For each block, `shipsText` and `stationsText` build a fresh vector of owned lines through a `put` lambda, mostly from `trim(...)` results joined with `+`. `blockLines` then copies those into another vector and returns a third vector of strings, and only after that do the lines reach `Lines`. For a scenario with many ships that adds up to an allocation per line when reading and several per line when writing.

On the reading side I want the line text to be a `std::string_view` into the file's bytes. That only works if the bytes outlive the rows. `readScenario` gets a view it does not own, so I copy the bytes once into a `shared_ptr<const std::string>`. The lines are cut from that copy, and the pointer is handed to every row that has block lines, as `StationSource` and `ShipSource`. A row copied elsewhere keeps the bytes alive with it, because the pointer is shared. I chose this over keeping owned strings with small-string tricks, or a per-row arena, because the views then cost nothing and one buffer serves the whole file. Rows with empty block lines hold no pointer, which is fine: they have nothing to point into. `StationLinesNotTaken` and `ShipLinesNotTaken` stay owned strings. `lineAsRead` has to return `optional<string_view>` instead of a pointer to a string, and its caller in the ship display changes to `.has_value()`.

On the writing side I give `Lines` a `line` overload that takes a list of pieces, plus a `reserve`. The ships' text reserves 160 bytes per ship up front; that figure is a rough guess, not something measured. The editor's lines for a block go into a small slot store that is cleared per block and reuses its strings, so after the first few blocks writing a line allocates nothing. `blockLines` becomes a `writeBlock` that writes straight into `out`, using a scratch vector of views that the caller reuses. One subtlety: views into the slot strings are only valid while no slot is added. Adding one can grow the vector and move strings that are short enough to live inside the string object itself. `writeBlock` takes the store as const and all `put` calls finish before it runs, so this holds. `keyOf` still wants a string, so I convert there; that path only runs for competing keywords.

The output has to stay identical. The BASE line needs care. It used to append ":" + pad unless the pad is empty and the base is not. I keep that rule as two explicit branches. The ELEMENTS and AROT checks change from "the joined text, trimmed, is not empty" to "any of the trimmed values is not empty". These mean the same thing, since only the separating spaces are dropped. The engine loop now picks `ShipMainEngineTable` or `ShipHoverEngineTable` directly instead of calling `shipValue`. I should confirm `shipValue` maps those keywords to those fields.

Switching to `trimmed` returns views into the row's own strings. That is fine here, because each piece is consumed by `put` or `line` before the row changes.

Tests should read a scenario from a temporary buffer and free that buffer before saving. This proves the rows keep their bytes. The save should match the file exactly, with comments between ships, unknown lines, repeated keywords and a line that cannot be read. A large generated scenario should still round-trip. Edited rows should still place new lines after the lines they compete with, and a landed ship with a base but no pad should write no colon.